make_folder reports EEXIST when another writer re-creates the folder between its two checks of the path, even though a folder then stands there. It should report success whenever a folder is found at the path, so concurrent writers stop failing spuriously.

After mkdir fails with EEXIST, make_folder calls stat, which follows links. If stat finds an entry, it answers 0 for a folder and EEXIST otherwise. If stat fails, it counts the entry as gone only when both stat and lstat fail with ENOENT. Any other outcome answers EEXIST. That includes lstat succeeding because a writer made the folder again in between, so a real folder is reported as EEXIST. I split the test. Any stat errno other than ENOENT, such as a link loop, still answers EEXIST. When lstat succeeds, I look at its mode: a folder answers 0, and anything else, a dangling link included, answers EEXIST. Any lstat errno other than ENOENT answers EEXIST. Only ENOENT from both checks retries, and after kFolderRetries retries the answer is 0. The header comment needs to describe the two checks.

The interleaving is hard to reproduce in a test. The new Python binding can still pin the cases around it: an existing folder answers 0, a dangling link and a file answer EEXIST, a link loop answers EEXIST, and a missing parent answers ENOENT.